When a submission's block forms the wrong number of regions, the block picture only says "N regions" and "not d: no score". It gives no hint of why. The usual causes are a label that falls into several disconnected pieces, or a stray one- or two-cell region lost on a large grid. On a big grid both are very hard to spot by eye. The picture should mark the regions that cause the wrong count, and it should say under the legend what went wrong and for which labels. The caption should also read "1 region" rather than "1 regions".

Today `drawRegions` works out the colours itself through `colourRegions`. It draws each region's path and then places the population digits in the widest run of each region, at 0.75 of a cell down. Those digits go down before the cell lines and the heaviest and lightest marks, so later strokes can run across them. Nothing in the picture tells a reader why a block that was read whole did not form d regions. The caption only reports the count and "not d: no score".

To explain the count I need each region's label. `RegionMap` has no labels, so the collector has to record them. Its other file gains a `regionLabels` vector on `BlockPicture`, filled from the grid as read, including in the failed-grid path. With labels in hand, `explainCount` can group regions by label. A label whose group holds more than one region is "split". Regions of one or two cells are "specks". The function produces text lines: the count against d, what the hatching and the rings mean, each split label with the sizes of its regions, and a fallback line when no label is split, saying the labels are too few or too many. It returns nothing when there is a faulty row, when the count equals d, or when the label vector does not match the region count, so ordinary pictures stay unchanged. To keep the text bounded I cap it at eight labels and twelve sizes per label, with "..." lines past those caps.

The marking has to keep the region colours readable, because adjacency colouring is the whole point of the picture. I hatch only the lower half of each cell. The pattern is anchored at the grid origin in user space, with diagonal strokes in the bottom half of each cell-sized tile. That leaves the upper half's middle, and the edge marks along the top, visible. Specks get a black ring with a white core, centred on the area-weighted middle of the region's rectangles. The radius is 0.375 of a cell for a single cell and 0.8 of a cell for two, never under 16 units, so a speck is still found at a glance on small cells.

With the hatching added, the population digits would be drawn over. So I split them out into `drawPopulations` and call it last, after the marks and the count-failure layer. Each number sits on a patch of its region's colour, centred vertically in the cell. That means colours must be computed once in `blockPictureElement` and passed to both functions. The fit test also tightens: it now uses the patch width and keeps half a cell clear. The cell-size threshold of 20 stays the same.

The explanation lines extend the SVG, so `pictureHeight` must add `kExplanationLineHeight` for each line. It has to call `explainCount` the same way the element builder does, or the text will be clipped. The lines follow the legend text, 18 units apart, and go through `appendMarkupText` for escaping. The hatch pattern id includes the block number, because several pictures share one HTML page and ids must not collide. I also fix the caption plural, since a single region is a plausible failure.

Tests should cover several things. A block with a split label should get the hatch pattern, a hatched path per region of that label, and a "Label L forms k regions, of ..." line. A one-cell region should get a ring. A block with the wrong count and no split label should get the "too few" or "too many" line. Scored blocks and faulty-row blocks should get none of these. The height should grow by 18 per line, and the caption should read "1 region".